While the position editor holds the peer link, every datagram from the remote computer's address is queued with no limit. The same happens while a move is being played and its message boxes run their own event loop. A peer that floods the port can make that queue grow without end.

Only a handful of small messages should ever wait. Anything beyond that should be dropped for good, and the kept ones should still arrive in order.

Separately, a failed send often reports a stale reason in English, such as an earlier bind failure. Each failure should give its own real reason, in French.

Today the link reads accepted datagrams and, while `retenir(true)` is in force, keeps them in `attente_`. Once released, it passes them on in order through `coupRecu`. `nombreEnAttente()` is the only view into that queue, and nothing caps it. An honest peer sends one two-byte move per exchange, so a small bound costs nothing. I want two limits, a count and a total size, both public constants so the tests can be built from them. A datagram that would pass either limit is dropped and the ones already kept stay. I also want an `octetsEnAttente()` accessor so the byte total can be checked directly.

I drop the newcomer rather than evicting the oldest because the earliest queued moves are the ones that belong to the exchange in progress. Checking the byte limit per datagram, not just the count, matters in two cases. One near-maximal datagram alone exceeds the byte bound and must be thrown away. A tiny move arriving after it must still fit. Whatever is dropped has to be really consumed from the socket, not left there. Otherwise it would surface after release and break the order of what follows.

The second path is easy to miss. When a released move is delivered, the receiver may open a message box, and that nested loop reads the socket again. The same bound must apply to whatever arrives during that delivery. The queue must never exceed the count, and only the first ones sent are handed on afterwards.

For sends, the socket keeps the first error it ever met, a failed bind included, and reports it in English for every later failure. The only trustworthy reason is the system's error number for this very send. So I plan to send through the socket's descriptor with `sendto`. I then turn the errno into French text with a `raisonEchecEnvoi` mapping, covering too long, invalid destination, unreachable, refused, buffers full, and so on. Because the socket is probably dual-stack, an IPv4 peer must be addressed through its IPv4-mapped IPv6 form. A short send counts as too long, since a datagram leaves whole or not at all.

The tests pin these down. A data-driven test covers three cases. The first is more datagrams than the count allows: only the first ones are kept. The second interleaves huge datagrams with small moves: the huge ones go and the order holds. The third sends five blocks, each a quarter of the byte bound less one. The fifth is dropped and a following move still fits. Each send is followed by `processEvents` so the system buffer does not lose datagrams before the link sees them. After release, one more move must come next with nothing stale in between, and both counters must return to zero.

A further test floods from inside the first `coupRecu` handler and checks that the largest queue seen equals the count bound and that the right ones come through. The send test first makes `Ouvrir` fail on a port that is already bound, then reopens the link. After that, a 70000-byte message must give the too-long reason, and a send in between must still arrive. Port 0 must give the invalid-destination reason, and the message must name the destination address and port.